The upgrade test fixture gathers its row counts and the statistics row at the 405 stop. It does this inside the upgrade loop, over the shared connection, while that connection is still open, and keeps the results in fields on the run object. The test then checks these stored snapshots. It never reads the finished database file itself. The same holds for the check that upgrades from 395 without its renames. I want the row and statistics assertions to read each database file directly, after the shared connection has been released. That way the tests verify what was actually written to disk.

Right now UpgradeRun walks the upgrade stops. At stop 394 it inserts kStatisticsRow. At stop 405 it fills a counts map and a statistics list by calling Count and StatisticsRow, and both of those go through DBGetValue and DBOpenRecordset on the shared connection. Only after that does it call ReleaseSharedConnection. The test ReachesVersion405WithTheDocumentedSchemaAndRows then compares those cached values. So the assertions check what the live connection saw during the run, not what ended up in Marrowtide.mdb. A write that never reaches the file would still pass. The schema listing is already compared in a different way: the other test compares run_->listing against SchemaLines(run_->copyAt394), and that reads from a file path.

I'll change Count and StatisticsRow to take a file path, and have them read through the test support helpers in support/real_db.h, test::Column and test::Rows. Those open the given file on their own instead of borrowing the shared connection. Count takes the first value of the single-column result and falls back through value(0) when there is nothing. StatisticsRow flattens every returned row into strings. Keeping two small helpers is better than inlining queries into each test, because both tests need the statistics check. I also considered keeping the snapshot and adding a separate file-based check next to it. That would double the bookkeeping, and it would leave the in-loop capture as a second source of truth that could drift. So the counts and statistics members go away, along with the stop-405 block in the constructor. UpgradeRun keeps only db, copyAt394, log, failures, versionAtStop and listing.

Some edge cases change with this. In the old Count, a failed read gave -1 through DBGetValue's default. With value(0) on an empty column, toLongLong of an invalid QVariant gives 0, so a missing table now shows up as a zero count instead. The equality checks still catch it, and so does the greater-than-565 check on kVisible. The old StatisticsRow read only the first row of its recordset, because it never moved past it. The new one appends every row it gets back. If more than one statistics row were ever present, the list would grow, and the comparison against kStatisticsValues would fail. That is a reasonable outcome for a table that should hold exactly the one seeded row.

The 395 test needs its order changed. It currently calls StatisticsRow() while the shared connection is open on the copy, and releases the connection afterwards. The read has to move after ReleaseSharedConnection so that the helper can open copyAt394 itself, the same way SchemaLines already does. Otherwise the file may still be held, or its state may not be final. In the 405 test the fixture has already released the connection by the time the test body runs, so reading run_->db there is fine.

I should look at whether test::Column and test::Rows already exist in support/real_db.h with these signatures, taking a path and SQL text and returning a QVariantList and a list of QVariantList. If they don't, they need adding there. After this change the DB includes may no longer be used for counts in this file, but StoredVersion and DBExecute still depend on them.

For the tests themselves: the 405 test should show that each kReferenceCounts entry matches when read from the file, that the kVisible count is above 565, that the kVisibleWithCategory count equals it, and that the statistics row survives with its values under their numbered names. The 395 test should show that the same statistics values appear in the copied file after the connection is released.